The wide matrix-multiply kernel slows down once B, the K by N weight matrix, no longer fits in the 32 KiB first-level data cache. Each row tile of A walks every panel of B in turn, so for a large B every row tile pulls all of B back from the next cache level. Shapes like K = 128 with N = 128 or 256 should run faster. Results must stay exactly as they are now, and shapes where B already fits in that cache must not get slower.

Today `wide_segments` steps down M in row tiles of `T::max_rows`, then mops up the last rows in tiles of 4, 2 and 1. Each tile is one call to `wide_rows`, which loops over the full 16-column panels of B, two at a time when `T::lanes` is 16 and one at a time otherwise, with a single-panel tail. It hands each step to `wide_tile`, which keeps the accumulators in registers. So the panel loop sits inside the row loop. Every row tile reads all K·N floats of B before the next row tile starts.

When B fits in the first-level cache this order is fine, because B stays hot across row tiles. When K·N·4 bytes goes past 32 KiB, the panels the previous tile used have been evicted by the time the next tile needs them. One panel is K·16 floats, 8 KiB at K = 128, and a pair is 16 KiB. A pair fits comfortably on its own, but all of B does not. The fix is to turn the loops around for a block of row tiles. For each panel pair, run several row tiles under it, so the pair is loaded once and reused from cache.

I give `wide_rows` a tile count and a `Blocked` template flag. In the blocked form, each panel step walks `tiles` row tiles. Output tile t starts at `C + t * Rows * N` and row `i0 + t * Rows`. In the unblocked form I force `tiles` to 1, so it is a compile-time constant and the inner loop folds away. The single-tile path then compiles to the same code as the plain panel loop. That matters because the 4, 2 and 1 tails and the small-B case must not pay for the new loop.

I could block always, or pick the block size from cache arithmetic. I expect blocking to cost a little where B already fits, since it only spreads the A and C accesses and saves nothing. So `wide_segments` blocks only when K·N·sizeof(float) is above 32 KiB, and uses a fixed block of eight tiles. Eight is a tuning choice; the comment records where it helps and that it is kept off where B fits. Rows remaining in `max_rows` tiles are grouped `min(left, block)` at a time. A group of one takes the unblocked instantiation, and `i` advances by `tiles * max_rows`. The 4/2/1 tails keep their one-tile, unblocked calls.

Edge cases: M smaller than one `max_rows` tile skips the loop entirely. M with a tile count that isn't a multiple of eight ends with a short block, or a single unblocked tile. N/16 can be odd when two panels go per step, which sends the last panel down the single-panel branch; that branch also needs the per-tile loop. Columns past the last full panel are probably handled by code after this function and are unaffected. Offsets mix int and size_t, so I keep the products in size_t. `wide_rows` gains two parameters, so every call site has to change. The ones in `wide_segments` are covered, and I still need to check whether anything else instantiates it.

A test should compare the output against a naive reference for both lane widths, and check bias and activation too. Useful shapes: M covering several full blocks plus a short block plus 4/2/1 tails, such as nineteen `max_rows` tiles plus seven rows. N with an odd number of full panels and a column tail. K·N just below and just above 32 KiB, so both paths run. A benchmark at K = 128 with N = 128 and 256 should confirm the speed-up, and a small-B shape should confirm nothing regresses.